When the interface language changes, the tooltips on the Add and Delete buttons of the opening windows stay in French, because they keep the text from the form layout. They should follow the chosen language like every other caption and tip, so non-French users can read them.

Today the language test `EveryCaptionAndTipOnShowSpeaksTheLanguage` gathers every caption and tip shown after `Introduction`. It skips the names in the per-language `lignes_en_francais` table. It also skips two fixed entries, "Valide_Ouverture (tip)" and "Effacer (tip)", because the opening windows' buttons never get their hints translated. That exemption hides the bug. Once `traduire` writes a translated Hint on those buttons in Form2 and Form3, the exemption is no longer needed.

I am putting the tooltip texts in their own table next to `lignes_ouvertures`, with one entry per button. The loop that applies it has to cope with a form that is missing and with a component that cannot be found. Then I drop the `gardes` set from the test, so it checks that the two tips speak the chosen language on every window where they appear. The `lignes_en_francais` skip stays unchanged.